Running the control-skinning pass over a parent window a second time breaks controls that were already skinned. They get subclassed again, and the skin's procedure ends up calling itself without end. A repeat pass should record each control again in its family but leave it working exactly as it did after the first pass. This matters for check boxes, sliders, progress bars and combo boxes.

Today `register_control` always adds the control to its family with a null previous procedure, creates a fresh `ControlSkin` and subclasses the window. On a second pass over the same parent, the "previous" procedure it captures is the skin's own procedure, so forwarding a message calls back into itself forever. Push buttons already have a test for a second pass. The other families go through this same path, and they seem to be the ones that break.

The fix is to look up an existing skin with `find_skin` before doing anything else. If one exists, I record the control in the family again using the stored `previous_procedure`, update the skin's `index` and the window-index property, and return the existing skin without subclassing again. I don't want to unsubclass and redo the work, because the existing skin may hold state. A test should run a second pass with a check box, trackbar, progress bar and combo box. It should check that the check box appears twice in the buttons family and that its window index becomes 2. It should also check that each control still answers its own messages and that a full redraw finishes.